All of the shaping code sits in the global namespace: the helpers IntegerPower, InverseCosh and QuantizeToStep, the Shaping… function bodies, and AddShapingFunctions. These are generic names that can clash with other code linked into the same program, and nothing marks them as part of the shaping feature. I want all of it grouped in one namespace, so that callers register the functions with Shaping::AddShapingFunctions. The maths and the registered function names must behave exactly as they do now.

Today IntegerPower, InverseCosh and QuantizeToStep are defined at file scope with external linkage. So are ShapingStep, ShapingQuant, ShapingPow and the other bodies, along with AddShapingFunctions. The Gaussian body is the only one that hides anything, and it does so by keeping standardDensity in an anonymous namespace. A name like IntegerPower or QuantizeToStep can easily appear elsewhere in a program that embeds the formula engine. That would cause a redefinition or an ambiguous call, and nothing ties these names to the shaping feature.

Making the helpers static or putting them in an anonymous namespace won't work. QuantizeToStep is shared by ShapingQuant and ShapingQuantToBits, so it needs external linkage. Prefixing every name would churn all the call sites for little gain. Instead I'll wrap each definition file in namespace Shaping and leave the bodies as they are. That includes the anonymous namespace in the Gaussian file, which now sits inside Shaping. Calls between these functions resolve without qualification because they share the namespace. The declarations in the shared headers, probably ShapingBodies.h and whatever declares the helpers, must move into the same namespace. If they don't, the global declarations won't match the namespaced definitions and the link fails. ShapingConstants is still named unqualified inside the namespace. Ordinary lookup should still find it, but where it is declared needs a look.

Outside the shaping files, FormulaEngine's constructor and the registration tests have to call Shaping::AddShapingFunctions. Other callers may exist and need a search. The tests should confirm that the ten functions are still registered in the same order under the same names. They should also confirm that registering twice still raises AlreadyExistsException. The existing numeric tests, such as NaN steps in QuantizeToStep and the most negative exponent in IntegerPower, should pass unchanged.